The turtle panel's core today depends on Qt: it holds QImage canvases, paints through QPainter, loads its sprite strips from Qt resources, and takes QRect areas from its display. That keeps the turtle engine tied to the desktop toolkit. It cannot be built or tested on its own, and it cannot be reused where Qt is not available. We want the turtle core to work with plain pixel data, with the desktop side supplying images and services. Snapshots, tests, the module runner and the main window should keep behaving as they do now.

Right now `WindowSnapshot::TakeSnapshot` returns a QImage. It flushes the panel, grabs the window's screen area on X (frame included), and otherwise uses `window_->grab()`. `MainWindow` builds its `TurtlePanel` from the design width and height alone. The panel also loads sprites from ":/sprites/..." resources through QFile and the picture decoder. `RotateImage` works on QImage, and `TurtleDisplay::PaintNow` takes a QRect. With Qt types at every boundary, the core cannot be split out.

My plan is to move the panel, its state, the builtins, the bindings and the BMP writer into a separate core directory. The core will use its own pixel image and rect types, such as `PixelImage` and `PixelRect`, and its sprite table will refer to frames by plain names like "TURTLE" or "LADYBUG" instead of resource paths. Anything Qt-specific, like decoding sprite strips or text glyphs, comes in through a services object handed to the panel's constructor. On the desktop that object comes from `DesktopPanelServices()`. Conversion helpers go in a canvas-image header: `ToPixelImage`, `ToQRect`, and free functions `CompositeImage`, `RenderWithSprite` and `PaintPanel`. I prefer these helpers to keeping member functions that return QImage, because such members would pull Qt back into the core.

In this window file, `TakeSnapshot` changes its return type and wraps both grab paths with `ToPixelImage`. The constructor passes `DesktopPanelServices()`, and the includes point at the new core paths. Every other place that constructs a panel needs the same services argument: the module canvas, the reference-content test and the display tests. Whatever consumes a snapshot needs a look, since it now receives a `PixelImage` instead of a QImage. Tests should confirm that `PaintPanel` output matches `RenderWithSprite` and that the ladybug sprite's bounds are unchanged. They should also confirm that hiding the turtle makes the sprite render equal the composite, and that `PaintNow` still receives the correct areas through `PixelRect`.